Pawn evaluation walks each side's pawns twice: once when the cached pawn facts are built, and again when the per-pawn terms are scored. Both walks visit every file a to h and then the ranks on each file, even when the board has only a few pawns. This is wasted work in a hot path. I want both walks to go straight from one pawn to the next, in the same file-then-rank order as now, so that each stored flag still lines up with its pawn. Evaluation results must stay exactly the same.

Today `analyse_pawns` has an outer loop over files 0 to 7 and an inner loop that clears the lowest set bit of `own[f]` to find each pawn's rank. It writes `facts->flags[index++]` in that order. `side_pawns` in the scoring code repeats the same nested walk over `own_files[f]` and reads the flags back by the same running index. The file also has a local `file_word` helper. It `memcpy`s the eight pawn-file bytes into one `uint64_t`, and the cache uses that word as its key and for its lookup. So the packed word is already there, but only the cache uses it.

The eight files of the outer loop run whatever the pawn count is. That count is at most `MAX_PAWNS`, often far fewer. The packed word is a bitboard of sorts, with bit 8·file + rank for each pawn. Walking its set bits with `__builtin_ctzll` and clearing the lowest bit each time gives one iteration per pawn. File and rank then come out as `bit >> 3` and `bit & 7`. Lowest bit first means file a before b, and the lowest rank first within a file. That is the order the nested loops used, so the flags index pairing holds without any other change.

Both walkers must agree on that order, so I don't want two private copies of the word-building code. I'll move the helper into the pawns header as an inline `pawn_file_word`. That means the header includes `<cstring>` and the position header, instead of only forward-declaring `Position`, since it has to call `pawn_files`. Then this file can drop its own `file_word` and `<cstring>`. The cache calls in `pawn_facts_entry` and `pawn_facts` switch to the shared helper. I could keep the nested loops and just speed up the inner body, but the per-file overhead is the very cost I want gone. One loop over the word is also simpler to read. The body of `analyse_pawns` stays as it is, with `f` and `rank` derived from the bit. While I'm in the scoring code, `centre_file` is called for every sheltering pawn. I'll turn it into a `constexpr` table built from the same `SHELTER_FILE_CLASS` test, so the result is the same.

Edge cases first. Bit 8·f + rank only holds if byte f of the copied word is file f's byte. With `memcpy` that is true on a little-endian layout. Before, the word was only a hash key, so byte order didn't matter; now it sets the iteration order. That assumption should be stated in the header comment, which I'll reword to point at the set bits of the word. Ranks only take bits 0–7 of each byte, so no rank can bleed into the next file. The code still reads `own[f - 1]` and `own[f + 1]` at the edge files. That behaviour doesn't change, and it depends on whatever `pawn_files` gives beyond the eight files, which I may want to check separately. An empty side now skips the loop at once, and `fixed_value` ends up 0 as before.

I also need to update the comment on `PawnSideFacts`, fix the includes, and check that nothing else still calls the removed `file_word`. Other callers of the position header through this header may now pull in more than they did.

For tests, I'd pin down that over a varied set of positions the evaluation is bit-for-bit the same as before. The set should include doubled and tripled pawns, edge-file pawns, passed, candidate and backward pawns, and sides with no pawns. More narrowly, a test should check that the flags of the i-th pawn from `analyse_pawns` match the pawn that `side_pawns` reaches at step i. For a known position, the test should also check that the squares visited in order are file-major with rank ascending.